Loading a curved MPR plan does not always give back the line that was saved. The reader joins each segment again to the one before it, so a plan edited in the view (points moved or deleted, segments split, paraxial lines generated) can come back different, and saving it again gives different bytes. The memory limit on a load counts only raster points, so a small file that claims very many short segments can still take far more memory than intended. A saved line should read back exactly as stored, and a load's whole memory use should stay bounded.

Today ReadMprLines does not keep each segment as its record describes it. It appends a copy rebuilt from the first segment and the end points of the later ones, with each later segment starting at the raster point after the previous end. RestoreSavedSegments then patches that copy back toward the saved line: shared joints, column scales and owners. Any joint or detail the patch misses comes back changed, and the edits in the view (moving or deleting a point, splitting a segment) leave exactly the joints that matter. The fix is to build every segment and paraxial line from its record as stored and never join it to the one before. Then there is nothing to restore, so RestoreSavedSegments and the copy go away. This is simpler than widening the restore to cover more cases, and it is the only way to guarantee that save, load and save produce the same bytes.

Negative radii need care. A circle with a negative radius traces nothing. Until now its top point became a line end, IsUsableRecord had a special branch for it, and RasterPointsOf returned 0 points for it. Without the rebuild, that top point no longer stands in for anything, so I want such a circle left out like any other unusable record. I drop the special branch and count 8 × (radius + 1) points for every circle. I still need to check that FitsImage with a circle and a negative radius rejects the record. If it does not, RasterPointsOf could yield a count of zero or less. The top point must still lie in the image when the circle sits in a line of several segments, because the line's edits take it as a joint. That keeps the bTopIsJoint check.

The budget is the second problem. It charges two MPoints per raster point (kMprRasterPointCost), on the basis that a line is held twice while it is added. Once the copy goes, that doubling is wrong. Worse, it ignores the segment objects, the line objects and the vectors' growth, so very many one-point segments cost almost nothing against the limit. I replace it with a load budget that charges what each thing actually takes before it is built. For a segment that means its object, its path and its place in its line's list, counted as three pointers because old and new storage coexist while the vector grows. A line also pays for its own object. Each block is rounded the way glibc's allocator hands it out: an 8-byte header, rounded up to 16, at least 32, and whole pages once a block is mapped on its own. The header declares the per-segment and per-line costs so that tests can compute the same numbers. The constant and the parameter are renamed from "raster" to "load" because the budget is no longer about points.

The result gains a count of the bytes the added lines hold, as the budget reckons them. This lets a test compare the estimate with what the allocator really reports. The header comment and the ReadMprLines comment have to describe the new behaviour: stored joints kept as they were, negative-radius circles left out, and everything charged before it is built.

Callers and tests that pass the old limit name or use kMprRasterPointCost must move to the new names. The test helper should open its QBuffer unbuffered, so that during reading nothing is allocated besides the lines.

Tests should pin down that a plan put through each view edit comes back with the same starts, ends, paths, scales, paraxial lines and owners, and saves to identical bytes. They should also check that a negative-radius circle leaves its line out. Finally, they should check that the reported bytes track real allocation, and that a file of many short segments stops with kNoMemory at the line that goes over the limit.